The AFailedCopyDeletesNothing test skips its read-only-folder cases whenever it runs as root. Root ignores folder permissions, so those cases were left out, which means CI containers running as root never exercise them. The folder's permissions are also restored by hand, so an assertion failing early can leave it locked. These cases should run as root wherever the file system can actually refuse the write, and skip only where it cannot. Cleanup should be reliable.

Right now the loop over cases skips any readOnlyFolder case when ::geteuid() returns 0. Otherwise it removes the target, recreates it, and sets its permissions to owner_read | owner_exec. After MoveBookRecord it sets them back to owner_all by hand. That uid check is too coarse. It also ties the permission setup and its undo to two separate spots in the loop body, so any path that leaves the iteration between them leaves the folder locked. I plan to use a ReadOnlyFolder helper, probably in the fixture header since other tests may need the same thing. It makes the folder read-only and reports through its ok member whether writes are really refused, which covers root on file systems that can still deny it. Its destructor restores the permissions, which removes the manual restore step.

I hold it in a std::unique_ptr so it exists only for the readOnlyFolder cases. I reset it right after the move call, so the later checks on the folder's contents work with normal permissions, as they did before. When ok is false the case continues, and the unique_ptr gets rid of the helper on the way out. The remove_all call now applies only to the plain-file branch. I'm assuming the helper clears or creates the folder itself, and I need to confirm that. With the uid check gone, the unistd.h include may no longer be needed. What has to hold for every case that actually runs: the move fails, the message names the file, and item.file keeps the value "untouched".